Several source files no longer match the project's formatting style. Some lines run past the column limit, including the type-dispatch chain that turns outcome fields into JSON and the push_back of failed sources. Elsewhere, one include sits out of alphabetical order. This makes diffs noisier and would fail any formatting check. The files should be brought back in line with the style without changing any behaviour or output.

In this file, outcome_json walks each Field of an Outcome. It picks the variant's alternative through a chain of std::get_if tests: uint64_t, int64_t, string, path, char32_t, Bytes and SystemError. Each test and its assignment to json[name] sit on one long line. In json_of, a source whose report carries an error is pushed as an object holding its path and the nested outcome_json result, all on one overlong line. Nothing here is wrong in behaviour. The problem is only that these lines break the column limit the rest of the code follows.

I'll rewrap rather than restructure. Turning the get_if chain into std::visit with an overload set is tempting, but it would change logic in a commit that should be purely cosmetic. So each condition keeps its own line and its assignment moves onto the next, indented, with no braces added. That is safe, because every branch is a single statement and the else-if pairing stays exactly as it is. The push_back call simply breaks after its opening parenthesis. The same treatment is needed in the other files that carry long Outcome and Failure constructions: throw sites, skipped-entry records and function signatures. In one of them, the format_table.h include also moves into sorted position. Those files probably do not need every line touched, only the ones over the limit.

No test should need to change. The JSON produced for every field type, and for failed sources, must stay byte-identical, so the existing output tests are the check. If a formatter check is part of the build, it should now pass on these files.